Opening the item ledger "Ma在庫品.dat" has two problems today. First, if the ledger has reached its capacity of 50009 records, a "データ容量確認" dialog pops up every time the ledger is opened, and every page turn and command opens it. The capacity warning should be given once, when a screen opens a full ledger. For a ledger past capacity, it should also say how many of its records are in use. Second, a failed open is silent. It should report why, for example a symbolic link, a folder, missing permission, or a missing data folder. A link sitting in the ledger's place must be refused, not followed.

Today `OpenLedger` returns a bare bool, and it calls `state.dialogs.inform` with the capacity message whenever the counted records reach `AppState::MaxRecords`. It also clamps `RecordCount`. `openRecordFile` opens with `QFile` in ReadWrite mode and falls back to ReadOnly if the file exists. It follows a symbolic link silently, and a failure just comes back as nullptr with no errno. Callers therefore cannot tell a link from a permission problem. And because opening the ledger is routine, the capacity dialog repeats on every page turn.

I'll change `OpenLedger` to return `IoResult`. `openRecordFile` will open through `OpenFileNoFollow`. An error of ELOOP, EISDIR or EINVAL means the thing at that path is not the ledger file, so it is refused outright rather than retried read-only. Only other errors on an existing path fall back to ReadOnly. The dialog include goes away, so opening shows nothing at all. The capacity text becomes a separate query, `CapacityNotice`, which the screens call once when they open the ledger. It is empty below capacity or when the ledger can't be read. At capacity it is the capacity message. Past capacity it appends how many of the file's records are used. `LedgerOpenFailureMessage` turns an `IoResult` into the "異常確認" text, so every screen words failures the same way. I'll also switch `writeRecordAt` to the shared `WriteBytesAt` helper.

The rewrite file "Ma在庫品仮.dat" and its functions (`RewritePath`, `OpenRewriteFile`, `WriteRewriteRecord` and the rest) go away from this header. The commit code seems to be moving to an in-memory ledger image. Every caller of these functions, and every caller that treated `OpenLedger` as a bool, still needs checking. `IoResult` is tested for success directly, so `ASSERT_TRUE(OpenLedger(...))` probably still compiles. Callers also need to start showing the notice and the failure message.

Tests should pin down the following. At 50008, 50009 and 50100 records, no dialog is shown on open. `CapacityNotice` gives empty, the message, and the message plus "台帳の 50100 件のうち 50009 件目までを使用しています。" respectively. `CurrentRecordNo` becomes 50009 only at capacity, and record 50010 is not read. A link in the ledger's place fails with ELOOP, a folder with its own errno, and the message names the cause, for example "シンボリックリンク".